When a report is saved with the option to keep thumbnails and the finished workbook cannot be moved to its destination, the thumbnails stay on disk but their folder is never revealed. Users should be shown the kept thumbnails whether or not the save succeeds.

Right now ReportSaver::save reveals context.thumbnailFolder only when `saved && keepThumbnails`. It removes the thumbnails folder only when keepThumbnails is false. So a failed save with keepThumbnails set does neither: the files stay behind and the user is never pointed to them. That is the worst case, because a failed save is exactly when the kept images matter most. I will make the branch depend only on keepThumbnails. Keeping the thumbnails means revealing them, and not keeping them means `remove_all`. The returned SaveOutcome still comes from `saved`, so a failure is still reported as failed.

The test reproduces the failure by creating a directory at destination() / "inside". That probably makes the final move in finishWorkbook fail. The test then expects SaveOutcome::failed, platform.revealed to hold exactly thumbnails(), and "000000000 Clip.jpg" to still exist in that folder. Together these pin down that the folder is both kept and shown after a failed save.